The share of a nuclide in the assessment can only be computed for one number at a time. Batch assessment of many materials needs that same share for a whole block of rows at once, and each row's result must match the single-row result bit for bit. Without this, batch work has to fall back to row-by-row computation or duplicate the logic.

Today share_of takes a double per-gram factor and returns a double. It tests each condition with plain branches: the activity counts, the nuclide is not surely excluded, the residual counts, the plain limit kept, NaN defaulting to the catch-all, and the stricter of the installed and plain limits. The batch side already holds rows side by side as Pair vectors with masks, so it probably wants to call the same logic on a Lane. Writing a second vector copy would let the two drift apart. Instead I make share_of generic over a Value type taken from per_gram_factor. I route every test and choice through a small set of operations, LaneOps, whose plain version for double keeps today's behaviour.

A vector type then specialises these operations row by row. The early returns become "no row is live" checks, and the choices become selects. Edge cases: NaN in chosen or plain. std::min's choice has to stay exact, so the stricter limit is plain only where plain < chosen. The catch-all must replace only the NaN rows. The declaration in the header has to follow the definition. The batch file's mask helpers also shrink toward the vectors' own masks, and its width becomes a constant. A test should compare each row of a block against the lone-double share, covering NaN limits, excluded rows and unlimited nuclides.